The batch payroll reader has no tests for two row-level promises that clerks rely on. First, a row's insurance items and notices must belong to that row only. A negative item such as 养老保险 of -100 must refuse its own row with a clear note, not be quietly summed into 五险一金. A notice about cells past the last heading must not repeat on the rows after it. Second, the headings that real forms use for insurance, whole or social-only, must all be recognised. An unrecognised heading is carried through untouched, and the tax then comes out too high.

Both behaviours can fail silently. Take a row with 养老保险 -100 and 医疗保险 200. If the items were netted, the row would show 五险一金 100 and a plausible tax, so nobody would notice. Notices are the other risk: if one is held in per-run state rather than per-row state, it would stick to later rows. I still need to check how the reader keeps that state. Either way, the test has to go through a whole run with RunText on a small sheet, not through batch::ComputeRow. A single-row call cannot show anything leaking from one row into the next.

The sheet has three rows under 姓名,月工资,养老保险,医疗保险. Row 甲 has the negative item. It should carry the note "五险一金：“-100”不能为负数" and an empty tax cell. Row 乙 has a stray fifth cell. It should be computed, with the note "第 5 列起的内容没有标题，未带出". Row 丙 is clean. Its note must be empty and its insurance column must read 300.00, which shows that items are still summed when they are valid. The run's refused count must be exactly 1, so that 乙's notice does not count as a refusal. I locate the note and tax columns from the end of the header row, not by fixed index, so the test does not depend on how many columns are carried through.

For headings, I check batch::FieldOfHeading directly against the names forms actually use. 五险一金, 三险一金 and 社保公积金, with prefixes such as 代扣 and 个人缴纳 or a （元） suffix, should map to Field::kInsurance. 社保, 社会保险, 代扣社保 and 个人社保 should map to Field::kSocial. For the single items I only assert that they are not Field::kCarried. Their exact field is their own concern. What matters here is that none of them is passed through unread.